The phone remote handles play/pause, the volume step, mute and the open track's row on its own. Other remotes would each have to copy that logic and could drift from it. The player should offer these behaviours once: a play/pause toggle, volume up/down, mute with restore, the open entry's position that follows inserts and removals, and a way to tell that the playlist changed.

Right now RemoteServer::RunPhoneCommand works out "pp" itself. It pauses unless stopped, plays entry 0 when no track was ever opened, and otherwise runs Play. It keeps its own VolumeStep and unmutedVolume_, and it guesses the open entry through a hint in PhoneOpenEntry. I'm moving all of that onto PlayerControl, so the player header gains overrides for playPause, volumeUp, volumeDown, toggleMute, muted, currentEntry and playlistRevision. Player gets openEntry_, revision_, muted_ and unmutedVolume_ to back them. The remote server then just forwards each command.

Guessing the entry from the path fails when one file is in the playlist twice. So Player tracks the row itself through List2's rowsInserted and rowsRemoved. It shifts the row on insert. It also shifts the row when rows before it are removed, and sets it to -1 when its own row goes. revision_ goes up on every insert and every removal. Mute ends whenever any level above 0 gets set, including by an outside mixer, so muted() also checks that the volume is 0. Tests should cover duplicate entries, removing the open row itself, volumeUp while muted giving back the old level, and no volume control present (volume() < 0).